In the alarm settings dialog, a number field that holds an integer outside its allowed range, such as an out-of-range port or interval, is silently accepted. A non-integer only gets a generic "Please enter an integer." message. The dialog should refuse out-of-range values and name the field and the allowed range, so users know exactly what to fix.

Today readNumber in CRkEnvAramDialog only checks that the text is a whole integer. Anything else gets one generic English message that does not say which field is wrong. A port of 0 or 70000 passes, and so does an interval far past its limit, probably to be clamped quietly later when copied into the settings. The header already has range constants for the near-end fields. I add kPortMin and kPortMax, 1 to 65535, for the SMTP and POP3 ports. readNumber then takes the field's Shift-JIS name and its range, and fills a message text naming them.

A field the page leaves disabled or read-only must not block saving over a stored value the user cannot change. For such a field I keep the old behaviour: any integer reads, and the later copy into the settings brings it into range. The standard dialog's readAddress gets the same naming treatment. A test should pin down the accepted bounds, rejection one step outside them, and the pass-through for disabled fields.